The status panel's "Aktiva Larmkällor: n/m" count and the view's count of source faults are each worked out by their own copy of the same counting of included, healthy alarm sources. The two copies could drift apart and show different figures for the same sources. There should be one count that both of them use.

Right now this header declares a SourceCounts struct with running and included fields, plus a free CountIncludedSources over a vector of cAlarmSource. AlarmModel has its own nested IncludedSources with all and healthy fields, and its own CountIncludedSources member that walks sources_ with the same filter: skip sources not in the alarm source filter, count the rest, and count as healthy those that are up and running and enabled. ListFilters::HalfSecondStep uses the free one. ListView::VisibleSourceFaults uses the member. If either copy changes, the panel and the fault count disagree.

I will keep the AlarmModel version, because the model owns the sources and its field names already read well. I will move IncludedSources out of the class and make the counting a free function in the alarmcore namespace, next to the model. The member then just forwards with sources_. This header now includes alarm_model.h, drops SourceCounts, and ActiveSourcesPanelText takes IncludedSources and prints healthy/all. The callers need updating: HalfSecondStep switches to counts.healthy and calls the model's member, and VisibleSourceFaults changes only the type name. A test should check that an excluded source counts nowhere, that enabled-but-not-running counts only toward all, and the exact panel text.